Most published 8008 code is written for the Macroassembler AS, and the assembler today reads every source only in its own syntax, so those sources fail. A source whose first statement is AS's CPU 8008 or CPU 8008NEW should be assembled by AS's rules, with correct bytes and diagnostics.

Today `TBrenvikEngine::run` goes straight into its native loop. It starts `pc` at zero, calls `prepare()` and walks `assembly.lines`, so an AS-syntax text is read as native code and mostly ends in errors. I don't want to teach the native loop AS's rules, because labels without colons, AS's numbers, operators and strings, and repeated passes until forward references settle make a different grammar altogether. The engine should instead decide up front which syntax the text is in and hand AS sources to a separate assembler. Detection stays strict, as in the tests: a CPU 8008 or 8008NEW directive in column 1 counts as a label, and one that follows a label or any statement other than PAGE, TITLE or INCLUDE leaves the text native.

In `run`, I check `syntaxOf(sourceText)` first. For AS syntax I still call `prepare()` so the lines are set up, then `assembleAsSyntax` fills the same `assembly`, and I return. The native path must now set `assembly.syntax` to native explicitly, since the value may be left over from an earlier run. The new line kinds `reserve` and `noCode` probably need a look wherever line kinds are read. Tests should pin the detection cases, and each AS fault's code and column.